The routine comments' author, company and copyright settings only work on Linux. The code reading them calls the system directly: it uses POSIX password lookups for the user's name and writes a Qt INI file. On Windows these settings should live where Windows programs keep them, in the registry under HKEY_CURRENT_USER\Software\KestrelSoft\AddIns\KestrelComment. On Linux they must stay in the "KestrelComment" group of KestrelSoft/AddIns.ini so existing settings are still found. The login layer should also stop calling the system itself, so the layering check no longer needs an exception for this file.

Today CCommentSettings talks to the platform in two ways. It opens a QSettings in IniFormat on ff::SettingsFilePath("KestrelSoft", "AddIns"). It decides whether the key exists by looking for "KestrelComment" in childGroups(), then calls beginGroup, and after saving it checks status() against NoError. Separately, ff::CurrentUserName does its own getpwuid_r on geteuid() with a 16384-byte buffer, and falls back to USER and LOGNAME when the password file has no entry, as can happen in containers. None of this builds or makes sense on Windows. It is also the one file the layering check still lists in kSystemCallsYet as an inner-layer file that calls the system.

I want the login code to deal only with a named key that it can open, ask whether it existed, read and write named strings in, and flush. The platform choice then sits in host/, next to the other host helpers. I am putting it in a host settings-key object built from organization, application and group, with kOrganization, kApplication and kGroup as constants here. An INI file is simpler, and QSettings could write one on Windows too. I am not doing that, because a Windows user expects add-in settings in HKEY_CURRENT_USER, and the comment at the top of the file should state both locations. The user's name moves the same way: CurrentUserName becomes a GBK conversion of a host-side LoginName(). That function needs to keep the password-file lookup and the USER/LOGNAME fallback on Linux, and it still needs a check that it does.

The flow of Load stays as it is. If the key existed, the code reads Author, Company and CopyRight. It keeps Author only if it is at most kMaxAuthorBytes long, trims it, and writes back defaults where they are needed. If the key did not exist, it writes the user name, DefaultCompany() and the "created" copyright text. Values are still stored as UTF-8 and converted to GBK at the edges, through ReadValue and WriteValue. The explicit beginGroup calls go away because the key object is already scoped to its group. Save relies on Sync() returning false when the write fails, which replaces the old sync-then-status check. FilePath now returns the key's Location for the three names, so on Windows it names a registry key rather than a file. Callers that show it to the user should still read sensibly.

One edge case is existence. Before, the group counted as present when it held any value. Existed() has to give the same answer on Linux, or an existing but partly empty group would be overwritten with defaults. On Windows a key with no values should still count as existing. Another edge case is Read: it must report a missing value as false and not as an empty string, so the defaults logic still fires.

Other pieces change alongside. The header forward-declares ff::SettingsKey in place of QSettings, and key_ becomes a unique_ptr of that type. The layering check's kSystemCallsYet becomes empty. The includes of pwd.h, unistd.h, QSettings, cstdlib and vector leave this file. The rest of the Windows port gets small guards: EDQUOT, SIGPIPE, program_invocation_short_name, and link/fchmod in database creation. The default database path moves to a shared UserDataFile.

Tests should pin down a few things. On Linux, a fresh config creates the KestrelComment group in KestrelSoft/AddIns.ini with the three defaults. An existing file written by the old code is read unchanged. An over-long Author is rejected. Save returns false when the settings cannot be written. FilePath points at the same INI file as before. The layering test should pass with an empty exception set.